The point baseline benchmark canvas uploads the main plot's spikes in raw record order. The real plots draw their spikes grouped by cluster mask, so the baseline and the plots are not comparable. Under a software rasterizer, scattered points draw noticeably slower than neighbouring ones. The baseline then looks worse than it needs to and inflates how well the plots seem to do against it. The baseline should draw spikes in cluster-mask order, the same way the plots do.

Today PointBaselineCanvas walks records 0..mCount-1 straight out of the record buffer. For each record it fills three feature floats into mPoints and a colour derived from the cell mask into mColors, so the vertex order is whatever order the file holds. The plots order their spikes by cluster mask, and a software rasterizer benefits when consecutive points land near each other. So the baseline pays a cost the real path avoids, and the comparison is skewed. I want the baseline to be the least a frame asks, not handicapped.

I'll build an index permutation with std::iota and sort it by SpikeRecord::CellNumber, then fill both arrays through that permutation. Points and colours stay paired because each slot reads both from the same record. I use std::stable_sort so that spikes sharing a mask keep their file order, which is probably how the plots behave too and makes the result deterministic. Sorting the index rather than copying records avoids touching the buffer layout. A small lambda, recordOf, computes the record pointer for an index, so the same arithmetic isn't duplicated between the comparator and the fill loop. The file may need <numeric> for std::iota and <algorithm> for stable_sort if they aren't already included. I also update the class comment to say why the order matters. The count, the depth-tested draw and the viewport are unchanged. A check worth keeping is that the upload is a permutation: the same mCount points, each with its own mask's colour.